When someone archives items and chooses to move the originals to the trash afterwards, an original can be trashed even though the archive does not fully hold it. A zip archive quietly goes without named pipes, and zip's exclusion of Finder files also drops a chosen folder that carries such a name, with everything inside it. Originals that did not fully make it into the archive should be kept, not trashed, and the result banner should say why.

Right now createArchive stages the chosen items through an ItemCopier, then, when a manifest is wanted, builds it with StagedManifest::ofFolder from the staging folder. Nothing records whether each chosen item arrived whole. For zip, any pipe inside an item is handed to a tool that only warns and goes on without it. So I tell the copier to leave pipes out whenever formatDescription(format).tool is zip, and I need stageItems to hand back a per-item result whose complete flag can reflect anything it skipped. I would rather mark the item incomplete at staging time than let zip warn after the fact. That still needs the copier and staging changes behind leaveOutPipes and the returned list.

The second gap is zip's Finder-name exclusion. If a chosen item itself carries such a name, the manifest has no entry for it, yet it sits in the staging folder. For each chosen item, I take its file name and check whether it is missing from manifest->entries() while lstat still finds it in staging. If so, I mark that item incomplete. I use lstat so a staged symlink counts as present. This relies on staged being in the same order as items, which stageItems should guarantee. The items then go onto the manifest so the trash step can keep incomplete originals. The banner shows a kept line with the count and each reason once. Tests should pin that a zip with a pipe and a chosen folder of a Finder name both leave the original untrashed as incomplete, while other formats still trash it.